Whenever a wire is added, removed or moved, the scene index marks its node-owner filing stale and refiles it on the next paint, though a wire owns no node. Wire edits should refresh only the snap reach, so painting does not redo owner work.

Today add, remove and take_moved call nodes_changed whenever holds_a_node is true for the object, and clear calls it unconditionally. nodes_changed marks both owners and reach stale. Wires hold nodes, so dragging a wire dirties the owner filing on every move, even though no owner can have changed. I am replacing nodes_changed with node_holder_changed(o). It does the holds_a_node check itself, always marks reach stale, and marks owners stale only when o->type is not type_wire. clear no longer has an object to pass, so it sets both stale flags directly.

One edge case needs checking: a wire that brings or takes a node changes the node list. I expect both fillings compare that list and refile when it differs, but I still need to confirm this in refresh_owners. A test should pin down three things: moving a wire leaves owners unrefiled while reach refreshes, adding a wire that brings a new node still refiles owners, and moving a non-wire holder still marks both stale.